On generation 3 devices, `config show` hides a band's stored frequency range whenever that band's label leaves it out, so users cannot see what the device holds. These ranges should always be listed. Separately, the "no band … on this device" error should echo the band name exactly as the user typed it.

PrintSettings prints each band's key, its on/off state and its label. It appends FormatBandRange(b.range) only when b.rangeShown is set. On generation 3 hardware the range is stored data, so hiding it depends on a label choice and leaves the user with no view of the value. I'll keep the existing label-driven suffix as it is and, when gen >= 3, add a separate "range=low~highMHz" field using b.range.lowMHz and b.range.highMHz. The newline then gets its own statement. I still need to confirm that `gen` is in scope in PrintSettings. When rangeShown is also true, the range will appear twice: once in label style and once as the explicit field. I accept that because the explicit field is uniform and easy to parse.

In CmdConfig, the unknown-band error builds its message from `key`, which is probably a normalized or transformed form of the input and not the raw text. Taking name.substr(5) removes the five-character "band." prefix and echoes what the user typed. Tests should pin down three things: a gen-3 band with rangeShown false still prints the range field, a pre-gen-3 band prints no extra field, and the error text contains the original band name.